The test suite has grown repetitive. Every check on the recorded external calls reaches through the journal's `calls` member, and socket sending, action-list writing and process-end checks are spelled out by hand in each test. In the dialog tests, two very small tests about dialog parts sit side by side. I want the tests shorter and easier to read, with what they check left exactly as it is, so that later test changes stay easy to review.

In this file, `SettingsDialogTest` compares `journal.calls` against a vector of expected strings. Once the journal can be compared and queried directly, as the other test files will do with `f.journal.empty()`, `f.journal.size()` and equality against a `std::vector<std::string>`, the `.calls` hop is just noise. So I compare `journal` itself and keep the expected sequence as it is: the wave play, the open with `[-q] 3`, the wave stop, and the open with the chosen parameter and 6. Whether the journal type supports every one of these operations is settled where it is defined, and I still need to check that it does.

The two `DialogPartsTest` cases are the other cleanup. One checks that the file dialog filters convert and that a save dialog asks before overwriting. The other checks that settings-file failures are reported with their cause and name the file's path. Each is only a few lines, so I merge them into one test and give it a name that covers both. I keep the explanatory comment in front of the failure cases so the second half still says what it is about. All the assertions stay: the converted filter list, the unset `DontConfirmOverwrite` option, and the table of `SettingsFileError` messages. The merged test should cover exactly what the two tests covered before.